The test peer used by the online transport tests cannot yet do two things the new tests need. First, it has no way to answer every request with one complete reply carrying a chosen HTTP status and body. Without that, nothing can check that only a whole 200 counts as the document, or that a SOAP caller still receives the status. Second, there is no HTTP proxy to route the client through. So proxy use, proxy credentials (including a 407 for wrong ones) and a proxy that floods an endless reply head all go untested. The peer should offer both, driven from its control lines.

Today the peer server listens on localhost and prints "LISTENING <port>" from inside its start routine as soon as the listen succeeds. The test harness reads standard output until it sees that line and then treats the peer as ready. Control lines arrive on standard input and all go to the peer server's Control. The hostile kinds it can script include drips, a chunked reply and an endless head, but none of them is a plain whole reply with an arbitrary status.

The status case is the simplest. I add a "status" kind next to "chunked". It writes Head with the given httpStatus and the byte length of "raw", appends raw, and disconnects. It takes the status from the script and ignores the route, so a test can pair any URL with 101, 204, 304 and the rest. The transport side now maps anything but 200 to an error, and the test needs to see that each status yields its code. It also needs to see that the request happens exactly once, since no Location is sent and nothing should be followed.

For the proxy I write a separate small class rather than folding it into the TLS server. The proxy speaks plain HTTP on its own QTcpServer, so sharing the QSslServer would make no sense. It reads until a blank line, aborting past 64 KiB so a stray client cannot grow it without end. It parses the request line and any Proxy-Authorization header and prints a PROXYLOG line with method, target and authorization. If credentials are configured and the header does not match "Basic" plus base64 of user:password, it answers 407 with a Basic challenge. A method other than CONNECT, or a target other than localhost or 127.0.0.1 at the peer's port, gets 403. That way the proxy can only ever reach the peer. Otherwise it opens an upstream socket, replies 200 Connection established once connected, forwards any bytes that came after the head, and relays both ways. An upstream error aborts the client, and an upstream disconnect closes it. A 60-second single shot aborts lingering clients.

The endless-head mode mirrors the peer's existing "huge" behaviour. It sends a 200 status line followed by an unbounded run of short X-Line headers, paced on bytesWritten and topped up while less than 512 KiB is queued. It stops after 512 MiB and reports "STAT" with the count sent, once, on whichever of completion, disconnect or destruction comes first. I guard the socket with a QPointer because the pump can fire after teardown.

Ordering at start-up matters. The proxy needs the peer's port, and the harness stops reading once it has LISTENING. So the peer server's start must no longer print, and the peer server needs a public Port(). main then starts the proxy, which prints "PROXY <port>", and only afterwards prints LISTENING. The harness probably parses both from the same batch of lines. Control dispatch parses each line as JSON. A "proxy" cmd updates the proxy's user, password and endlessHead settings, and each line is still passed to peerServer.Control as before. Whether the server's Control reacts sensibly to a cmd it does not know still needs a look.

The tests should pin down a few things. For each status, Get and Send either return the body, only for 200, or throw a transport error with the expected code and the status in the message. Exactly one request should reach the peer per call. PostSoap should return the status with the body, and an empty body for 204. Proxy tests can check PROXYLOG's target and authorization, that a wrong or missing credential yields 407, and that the endless head is cut off early by the client according to STAT.